Several free helper functions still use capitalised names: ShowMessageBox and IniPath, plus CreateActionList, FreeActionList, SetHDNameForTesting, ReadHDName and a test helper called Matches. Most of the codebase names functions in lowerCamelCase. The mix makes the code harder to read and search. These helpers should follow the lowerCamelCase convention, with no change in behaviour.

In HelpMenu, showUserGuide calls ShowMessageBox when no user-guide.md is found in any of the candidate places. The data-folder button's handler in showAbout calls it again when the folder cannot be opened, and showAbout reads the settings location through IniPath. These are plain renames. I give each function its lowerCamelCase name where it is declared and update every call site. I don't add compatibility wrappers under the old names, because keeping both spellings would defeat the point. DataPath and TVersionInfo().FileVersion() are also used here, but I leave them for now. In the tests, NonStaffSerial stays as it is, and so do RunCli and ReadHelp in the CLI test. This pass covers only the helpers listed in the task.

Beyond HelpMenu, the callers need updating too. The HelpMenuTest fixture's SetUp and TearDown call createActionList, setHDNameForTesting, freeActionList and readHDName under their new names. The CLI help test's local Matches helper becomes matches, along with its call sites. Other callers across the project still need a search so the build compiles cleanly. Nothing new needs testing. The existing HelpMenu and CLI tests should pass unchanged, which shows the messages, paths and setup behave exactly as before.